The simulated instrument always numbers its songs and patterns from 0 in list order. A real instrument can hold content whose numbers go past 127, and a request can only address up to 127. I need to configure each song's and pattern's number so tests can exercise that case, for example checking that importing a song numbered 129 ends in an error and exports nothing.

Right now InstrumentSettings has only songNames and patternNames. The entry builders use the list index as the number, so the content lists and the Song/Pattern replies treat the position and the number as the same thing. The Song/Pattern reply checks number against names.size(). Because of this, nothing above the last index can be listed, so the case where a list carries a 16-bit number that the 7-bit address byte cannot reach never comes up. I'll add optional songNumbers and patternNumbers vectors next to the names. An empty vector keeps numbering from 0. A partial vector carries on from the last given number, so tests only list what they care about, such as {126,127,128,129}.

songEntries and patternEntries also need a numbers argument. They should derive date, flag and scene count from the number rather than the index. Requests will then look up the position by number instead of indexing names with it. A test should show the list text "129: Song 002", the error box when that tile is pressed, and that no Song request is sent.